The extractor tests only feed archives straight to the extraction code with ArchiveStart set by hand. Nothing checks that a self-extractor made by our own mksfx tool, wrapped around a stub image, can actually be extracted. That covers single-file output from an existing zip (plain or password-protected) and from a folder (plain or with a password), and spanned sets with either volume naming. I want tests that build real outputs with mksfx, read back the settings it writes into the stub, and show the files come out whole with no error boxes.

Today the Extract fixture checks extraction from hand-made archives. ArchiveStartIsHonoured, for example, sets StubSettings.ArchiveStart to 0x80000000 and expects ABORT_FAILED with the "I/O error on file" box. Nothing ties the builder to the extractor. If mksfx writes a wrong ArchiveStart, TotalUncompressed or Flags into the stub's settings, or lays the archive out wrongly after the stub, no test notices. I want an end-to-end test: run the real mksfx binary, whose path is AMBREL_MKSFX, and skip with GTEST_SKIP when it is not built, so builds without the tool still pass.

mksfx needs a stub image, and I don't want to depend on the real Windows stub. So I'll use a small header that produces a minimal PE with its settings block at a known offset, kSettingsOffset, and a known section range, kSectionStart and kSectionSize. The test can memcpy a StubSettingsRecord from that offset in the output. It then copies ArchiveStart, TotalUncompressed and Flags into StubSettings, just as the stub would see them at run time. I'll also assert that ArchiveStart lies past the end of the stub's section, so mksfx cannot place the archive over the image. Then RunArchivePath on sfx.exe should return 0 with no boxes. ExpectSourceTreeExtracted should pass, and emptydir should exist, because empty directories are easy to drop.

The cases are: a zip made with -9 and wrapped with --zip, a zip encrypted with -P pw, a --folder build, and a --folder build with --password pw2. Sfx.ArchivePassword is set to match. The zips are made once with the system zip before the loop. Each pass removes outHost and the old sfx.exe and resets Fake, so one case cannot pass on another's leftovers. SCOPED_TRACE names the failing case.

The spanned side belongs in the Spanned fixture and needs its own test. It builds a folder with --level 0 --span 3000, once with default volume names and once with --exe-volumes. It reads the settings from disk 1's SETUP.EXE, requires SFXF_SPANNED, and counts the disks, expecting at least 3. It checks that RunSet asks for each further disk exactly once, so the number of boxes is one less than the number of disks, and that a.bin, sub/b.txt and c.txt come back byte-for-byte.